The DataSources class declaration in this header is out of step with the project's formatting style. The access specifiers sit flush at column zero, and the config_data_source declaration is wrapped across two lines where the style allows one. Bring the class into line with the formatter so diffs stay clean.

Right now the `public:` and `private:` labels in `DataSources` start at column zero. The `config_data_source` declaration also breaks its parameter list after `driver`, and the `attributes` parameter is aligned underneath. The rest of the class, such as `register_dsn`, already wraps in the aligned style. So this is likely just a couple of spots the formatter would reflow. Probably the formatter configuration expects access modifiers indented by two spaces. It probably also uses a column limit wide enough that the whole `config_data_source` signature fits on one line.

I'll only re-indent the two access labels and join that one declaration. I won't touch `register_dsn`, since it stays wrapped. Nothing changes semantically: the same members, signatures, comments and `cache_dir` field remain. So callers need no updates and no test is needed beyond the project still compiling. Other headers may be reformatted the same way, but I'll check them separately rather than assume.